The source tree is being split into subdirectories (desktop, toolbar, tests), so this browser-drop test, which includes its headers by bare file name, no longer builds against the new layout. It needs to find the moved headers and the toolbar code's names again, and keep testing the same X11 direct-save drop behaviour.

Right now the test includes dropflow.h, dropqueue.h, dropreader.h, fakedownloader.h, linuxdesktop.h, recordeddrop.h, toolbarfixture.h and x11directsave.h by bare name. That only works while every directory is on the include path. The headers now live under desktop/fake, desktop/linux, tests/browserdrops, tests/support, toolbar/core and toolbar/ui. The toolbar code probably now sits inside a toolbar namespace too, so the test's unqualified uses of the drop-flow types would stop resolving.

I could add every new directory to the include path for this test. That keeps the bare includes, but it hides where each header lives. I'd rather write project-root-relative paths, sorted alphabetically. I'll also add a using-directive for namespace toolbar at file scope, before the anonymous namespace, instead of qualifying every use in the test body. The build file for this test still needs a look, to confirm the project root is on its include path. Behaviour doesn't change, so the existing direct-save scenarios on Xvfb stay as the check.